The main window's board connection goes through a process-wide legacy driver object and shared global serial/USB links. The window should instead open and own its own board the way the command-line tool does, so the app composer no longer passes a driver object or link set. It should also manage that board's teardown itself.

Right now CSealbenchApp takes a BootwireClass reference and keeps it as bootwire_. It builds a WindowLinks pair from the process-global serial and USB links and hands both to CSealbenchDlg. Its destructor has to detach the global USB link by hand before boards_ is cleared, because the library tears down its own objects at exit in an order that would not allow it later. All of this exists only because the window borrows shared state. Once the dialog opens its board through the run core's OpenBoard and holds the link itself, the app has nothing to pass in. So I drop the BootwireClass forward declaration, the reference member and the constructor parameter.

The constructor is left with Options plus an optional extraPages, which makes it callable with one argument, so I mark it explicit.

The destructor still resets window_ before clearing boards_. The window now owns the board it opened and stops its runs in its own destructor, so the manual Detach goes away. Its comment should say that the window, its run and the board it holds go before the virtual boards.

Every caller that constructs CSealbenchApp with a bootwire argument needs updating, and the main entry point probably still needs a look. A test should check two things: that the app builds and tears down with virtual boards without touching the global links, and that window_ is reset before boards_.